The command-line `report` command does not handle Holter checks (type 1024) properly. A Holter check has its own Holter report, not one of the printable check pages. So `report --type 1024` should fail with a usage error that lists the valid codes: 1, 16, 32, 64, 512 and 16384. The help text for `report` should list the same codes, so users know which types are accepted.

The failures test for the report command already rejects a type that has no report at all. For type 2 it exits with code 2 and prints "'2' is not the code of a check type with a report". Holter is a different case. It does have a report, but that report is not a page the batch printer produces. Elsewhere, ReportPrinting::reportsOf should pass over a Holter record, and Holter keeps its own rows. The CLI probably needs to check the type against the set of page-report types, not against "has any report". Otherwise a request for 1024 could fall through to a page renderer that does not fit it. Whether the Holter check lands in the same rejection branch as type 2 still needs a look.

I want the error to list the accepted codes, because a Holter user has no obvious next step from "not a report type". The tests should pin down exit code 2 and the ending "the codes are 1, 16, 32, 64, 512 and 16384." They should also pin down the `report --help` wording "1, 16, 32, 64, 512 or 16384." Ideally both texts come from the same source so they cannot drift apart.